Signals other than a stop, such as an interrupt or a pause, reach the tool's process group only through ad hoc calls. Once the tool is reaped, its group id could be reused by another process, so such a signal could hit the wrong processes. The wanted outcome is that any signal to a tool's group is sent under the same guarantees a stop already uses.

This header already has stopProcess, which takes a QProcess, a group, a grace period and a function, and processGroupAlive(qint64 group). Judging by the comments, a stop signals the group by its id only while the QProcess still holds the tool unreaped. Otherwise it goes through the tool's process descriptor. Callers that want to send some other signal probably signal the raw group id directly, without that care. After the tool is reaped, its id can be reused, so a direct kill on the group could reach unrelated processes.

I declare signalToolGroup(const QProcess&, qint64 group, int signal). It sends the signal by the same rule as a stop and sends nothing when neither route is available. Letting callers pass the group id straight to kill would repeat the reuse hazard, so I don't do that. The implementation should probably share its logic with stopProcess instead of copying it. The existing direct signalling calls still need a look so they can move to this function. A test should show three things: the signal reaches the group while the tool is alive, it still goes through the descriptor after the tool is reaped, and nothing is sent when neither route is open.